The axes code mixes two jobs behind one integer "mode" argument. Each draw function either draws at once or first runs the range dialogue and the new-axes question, and it returns an answer that the immediate path never needs. The functions also read and write a hidden module-level axes state. Every caller that plots a curve has to repeat the same bookkeeping: mark which axes are now on the sheet, or restore the old frame and window. I want drawing separated from choosing. The state should be passed in explicitly, and the interactive choice should record on its own which axes the sheet now holds.

Right now DrawCharacteristicAxes, DrawGradientAxes and DrawResidualAxes take a frame, a range, a character size and a mode. With mode 0 they draw straight away. Otherwise they run the dialogue. All of them return RET, 'N' or ESC. DrawCombinedAxes and RedrawExistingAxes reach for a file-level `AxesState state` in the axes source. On the curve-plotting side, AxesPrologue wraps this with DrawAxesOfKind, MarkOnly and RestoreAxes. After a RET it marks only that kind as drawn. After an 'N' it restores the kept plot area and window. With mode.axes == 2 it sets the drawn flag directly. So the answer of a dialogue only becomes a consistent sheet state in the caller's code, and any new caller has to copy that logic.

The cause is that one function serves two callers with different needs. The redraw path and the mode-2 path only want pixels. The interactive path wants a decision plus its side effects on the sheet state. I'll make the plain draw functions unconditional and void. The characteristic one keeps taking a frame and a range. The residual one takes the AxesState and a point count, because its range follows from the point count every time. A single ChooseAxes(axes, kind, pointCount, cs) will own the dialogue for all four kinds, including the combined sheet. I could keep the mode flag and only drop the global, but then every draw function would still carry a return value that is meaningless when drawing at once. It also would not stop the marking and restoring from being duplicated. Moving MarkOnly-style behaviour into ChooseAxes puts it next to KeptOnlyIfDrawn, which already consults the drawn flags. RedrawExistingAxes becomes DrawAxesOnSheet(axes, cs), which takes its state explicitly.

With the global gone, KeptOnlyIfDrawn and AskForNewAxes take the AxesState. The curve sampling functions CurveInterval and SampleModelCurve get the characteristic range passed in instead of calling Axes(). Axes() itself stays as the accessor for the plot menu's sheet. The screen-only dotted grid moves behind the plot device's Grid hook, so the axes code no longer checks for the screen device or restores the pen colour and line style by hand. The curve-plotting file loses its prologue helpers. Its remaining flow needs a look so that it calls the chooser for interactive axes and the plain draw for mode 2.

The edge cases are mostly about the drawn flags. Answering N when the kind is not on the sheet must still turn into ESC. That matters more now, because a successful RET in the chooser marks the kind as drawn. A test that first accepts new characteristic axes and then exercises the refusal path has to clear the flags in between. Otherwise N would be accepted. The residual question still sits at row 16 when residual axes are present. The combined dialogue must still ask the new-sheet question only the second time, keep the first confirmed range, and lay out the default combined frames.

For the tests, the frame-height cases, the default numbers and titles, the reversed axis and the grid colour checks switch to the three-argument draw, and the frame-height cases stop expecting a return value. The residual cases call the state-taking form with point counts 12, 31 and 17 and keep the same tick labels. The redraw test uses DrawAxesOnSheet for a residual-only sheet and for the combined sheet. It still checks pen 0 and that all three titles appear.

The interactive tests go through ChooseAxes. The new thing to pin down is that accepting characteristic axes with RET leaves axesDrawn at {1, 0, 0, 0}, so the chooser itself records the only axes on the sheet. The existing answers stay as they were. RET gives kKeyRet and a frame top of 93. A refused range with nothing drawn gives ESC. 'N' with axes present draws nothing. The residual frame is {35, 125, 25, 69}.